The simulated spindle reports its full nominal speed from the first step, and it jumps to any new speed at once. A real spindle runs up from standstill and changes speed gradually, so client software that watches the speed never sees a run-up. The simulator should optionally model a run-up from zero to the set speed at start. Later speed changes should follow at the same rate. It should stay instant when no ramp time is given.

Today SpindleModel starts m_rotationSpeed at settings.rpm. In each step it sets the speed to m_settings.rpm, times a jitter factor when jitter is on. setRpm only changes the nominal value, so the measured speed jumps with it. I want a ramp time in SpindleSettings, defaulting to 0 so existing users keep the instant behaviour. The model needs a separate ramped speed without jitter, and the jitter is applied on top of it. I would rather keep that ramped value than derive speed from elapsed time, because setRpm can change the target mid-run. A ramp state that moves toward the target at rpm / rampSeconds per second covers both the run-up and later changes, in either direction.

The edge cases are clamping at the target so the ramp never overshoots, and a rampSeconds of 0 or below meaning the speed snaps to rpm. The ramp should run each step before the speed is measured. I'll add a rampedRpm() accessor for tests and callers. The profile and the settings conversion need to pass the value through. Tests should pin that the speed starts at 0, reaches rpm after rampSeconds, holds there, and follows a lowered rpm downward.